The tab bar doesn't keep the active tab visible in a right-to-left layout. The scroll-into-view on selection treats tab positions as if the strip starts at the left edge, so in RTL it scrolls to the wrong place and can leave the selected tab clipped or out of view. Also, when the bar is built before it has its size, or when the window narrows, the active tab can fall out of view. The active tab should be shown wholly in both directions: on opening, on selecting (including Ctrl+1), and on resize.

Right now select() sets the active states, lays out, and then scrolls once. It takes the button's x() and x()+width(), each padded by revealMargin, and passes them to SideScroll::revealing along with scrollX() and the viewport width. The scroll offset is measured from the strip's start. In a right-to-left layout the start is the right end, because the first tab stands at the right. The button's x(), though, is still measured from the track's left edge. So in RTL the span I reveal is mirrored, and the bar scrolls away from the tab. The fix is to mirror the span against the track width, swapping left and right into track_->width() minus right and track_->width() minus left, before calling revealing.

The second gap is that the reveal only runs inside select(). If the bar is created and selected before it has a size, or if the viewport or track changes width later, nothing scrolls again. I'll move the reveal into its own method, revealSelected(), that select() calls. It returns early if selected_ is out of range. I'll also call it from the existing eventFilter whenever the viewport or track_ is resized. The scroll area probably updates its range only after the filter has seen the resize. A direct call would clamp against a stale maximum, so I queue the call instead. A revealQueued_ flag collapses bursts of resizes into one call. I'll also update the header comment on scrollX to say where the start lies in RTL.

The tests should cover LTR and RTL at a narrow width, plus RTL at a width wide enough for most tabs. On first show, tab 0 should be in view, flush at the start edge, with scrollX 0 and only the trailing fade visible. Selecting the last tab should give maxScrollX. Going back to tab 0 should give 0. After narrowing, the active tab should still be in view, checked with QTRY because the reveal is queued.